The servo loop's period is read from the motion model without holding its lock, while it can be set at the same time. Timing reports can also show a nominal period the running loop isn't using. The timing report should reflect the period the loop actually runs at, with no unsynchronised access.

Today `CMotionModel::PeriodMs()` is an inline getter that returns `m_periodMs` without the mutex, but `SetPeriodMs` assigns it under the lock. `Run()` computes `periodNs` once from that getter on the servo thread, and `Timing()` calls it again from whatever thread asks. That causes two problems. The getter races with a concurrent setter. And if the period changes after `Start()`, `Timing().nominalMs` shows the new value while the loop still sleeps on the old one, so the statistics are judged against the wrong nominal. The header already says the period should be set before the loop runs, but nothing enforces it.

I'll make the model's getter take the lock. I'll also have `CServoThread` take a snapshot of the period in `Start()` into an atomic member. `Run()` and `Timing()` will both read that snapshot. Calling the locked getter from `Timing()` would fix the race but not the mismatch. Before the first `Start()`, the snapshot holds `kDefaultPeriodMs`. A stop followed by a restart picks up any new period. A test should set one period, start the thread, change the period, and check that `nominalMs` keeps the period from start.